When a FAT32 volume (or another non-NTFS volume) was formatted over an old NTFS volume and the old $MFT's record 0 was overwritten, the surviving MFT records that still sit inside the newer volume rebuild nothing. They stay unclaimed, so their files cannot be recovered. The old NTFS volume should be rebuilt at the start of the enclosing volume, with the right $MFT position. A record that fits no plausible layout should stay unclaimed and not be pulled into any volume.

Today `RebuildLostNtfsVolumes` creates rebuilt volumes in a first pass, then runs `ClaimMftRecords` for each new one. Any record that none of them takes is left in `mftList`. A record whose own volume lost its record 0 probably never seeds a volume, so it has no owner. But its position says a lot. An NTFS volume formatted where the FAT32 one now begins would put its $MFT at cluster 0xC0000 or cluster 1. Record n then lies n records (two sectors each at 512 bytes per sector) past that point.

I am adding a second pass over the records that are still unclaimed. For each record inside a found volume of another kind, I work back to the $MFT start at s − recordSectors·n. If that start is exactly z = spc·0xC0000 or spc sectors past the volume's start, I build an NTFS volume there. I accept only these two standard positions, not any arbitrary offset, so that stray records cannot invent volumes. Records that fall inside a found NTFS volume go to the one whose start they are nearest. Records with s < 2n, a zero cluster size, or more than 0xFF sectors per cluster are skipped. A `taken` mask removes claimed entries from the list in one step.

The test puts a FAT32 volume at sector 0 and records 40 and 41 at sectors 8 + 2·40 and 8 + 2·41. The comment gives 8 sectors a cluster, so the $MFT sits at cluster 1. A third record, number 41 at sector 700,001, matches neither position. The test checks that exactly one volume is rebuilt, that it starts at sector 0, and that boot offset 0x30 holds $MFT cluster 1. It also checks that the new volume claims {0, 1} and that only record 2 is left in the list.